The watch server re-sends an object's full watched attribute text to watchers every time anything about that object changes. This makes change messages larger than they need to be. Watchers should only get the attributes whose values differ from what they were last sent. An attribute made of several keys, such as box or position, should still arrive whole.

Right now the server keeps only a set of object ids (`known`) to decide whether a watcher already has an object. For a known object it has no record of what was last sent, so it cannot tell which watched items actually changed. I'll change `known` into a map from id to the last-sent item text, stored by key. When an object is reported as changed, I'll split its watched items and compare each one with the stored value. I'll send only the differing items and update the stored values as I go. A per-object map fits here because the id set was already tracking per-object state.

Some keys are only read together, as one attribute: the box corner and extent, pos-x and pos-y, the sprite fields, and shape, size, color and opacity. So if any key in a group changes, I have to resend the whole group, in the original order, or the watcher would apply a half-updated attribute. `allObjects` needs to leave the anonymous namespace and be declared in the header. The moved `<set>` include goes with the code that uses it.

Tests should pin down three things. A repeated value must not be resent. A change to one key of a group must resend every key in that group. A brand-new object must still get its full record.